A stair tread made by fusing a tread with its nosing comes out with the wrong flat outline. Only the larger piece's face is taken, so the nosing is missing from the contour and holes used for fabrication. The outline should cover the whole coplanar top face, however many pieces formed it.

LargestFlatFace walks every face of the shape and keeps the largest planar face whose normal is parallel to Z. Its result feeds the contours and drilled holes. When a solid comes from a boolean fuse of pieces, such as a tread and its nosing, the fuse keeps one face per piece even where they lie on a common plane. The loop then picks only the biggest fragment, and the outline loses the nosing. I want to merge coplanar faces before searching rather than collect and sum several faces myself. Summing loose fragments would not give one face with a proper outer wire and inner holes.

ShapeUpgrade_UnifySameDomain with faces and edges unified, and concatenation of B-splines off, does this merge. I build it on the input and use its result. If the result is null I fall back to the original shape. The Z-parallel test and the area comparison stay as they are. A test should fuse two boxes whose tops are level and check that the outline spans both. The STEP read and write units are being fixed alongside this, so a round-tripped imperial part keeps its scale.